There is no way to reach the main window's menu bar from the keyboard. The usual Alt+letter mnemonics cannot work, because Alt+F and Alt+A already belong to the "&Fermer" and "&Aide" buttons. Pressing F10 should open the first menu ("&Fichiers"), as on other desktops, and the arrow keys should then lead to every other menu.

Today the main window's shortcuts are created in TForm1::creerRaccourcis, one QShortcut per command, each calling commande with its handler. Nothing there opens the menu bar. Giving the menus new Alt mnemonics is not an option, since Alt+F and Alt+A are already taken by the Fermer and Aide buttons. F10 is the convention on most desktops, so I add one more QShortcut on Qt::Key_F10, parented to the form and named "Raccourci F10" like the others. On activation it calls menuBar()->setActiveAction with the first action, fetched with actions().value(0), which returns null rather than failing if the bar is ever empty. Once that menu is active, Qt's own arrow navigation reaches the rest, so nothing more is needed.

The test belongs in the navigation tests, with QMenuBar included. It builds a bench with two records, shows the form, waits until the window is active, and sends F10 to the ENom field, since focus in real use will usually sit in an edit field. It then checks that the menu bar's active action is its first one and that its text is "&Fichiers". Last, it checks that no dialog was left pending, through VERIFIER_DIALOGUES.